clipSegment sometimes gets lines wrong at the plot window's edge. A segment with an end at infinity, as when a curve shoots off to ±∞, is not clipped properly and can come back with unusable coordinates instead of running to the border. The function also gives up after a fixed number of edge moves and reports "nothing visible", so rounding near a corner could make a visible segment disappear. I want every segment that has any part inside the window to be kept, with its clipped ends lying exactly on the border. Segments wholly outside, including ones passing a corner, should be dropped.

Today clipSegment is a Cohen-Sutherland clipper. It computes an outcode for each end and loops: accept when both codes are zero, reject when they share a bit, otherwise move one outside end onto the first edge its code names. That end's new code is then recomputed. Each move interpolates from the current, already moved end. The loop is capped at 16 passes, and if the cap is reached the function falls through to std::nullopt. NaN inputs are rejected up front and swapped bounds are put in order.

I see two weaknesses. First, infinity. If an end is ±∞, dx or dy is infinite, and expressions like dy * (xmin - s.x1) / dx become inf/inf or 0·inf, which is NaN. outcode compares with < and >, and both are false for NaN, so a NaN point gets code 0 and the segment can be accepted with NaN coordinates. Second, the exit path. Because every move starts from the previously moved point, rounding can leave the computed coordinate a hair outside another edge. Then another move follows. If that bounces until the cap, the function returns nullopt for a segment that does cross the window. The comment in the current code already admits the cap only guards against "rounding ping-pong". Dropping a visible piece is the worse error.

I could tighten the loop, for example by raising the cap or snapping results, but that keeps the sequential accumulation. Instead I'll switch to Liang-Barsky. Each of the four edges narrows a parameter range [t0, t1] on the original segment exactly once, so there is no loop and no cap. When an edge enters (p < 0) past the current exit, or exits (p > 0) before the current entry, the segment is rejected. That covers the corner-passing case in the same pass. For each end I record the parameter t and which edge, if any, produced it, in a small ClipEnd struct. The point is then placed by a helper, placeEnd. On a clipped end it sets the edge coordinate to the edge value itself and derives the other coordinate from the original first end using the slope. The result sits exactly on the border rather than at x1 + t·dx, which would round off it. An unclipped end keeps its input coordinates untouched.

For infinity, I clamp all four coordinates to ±1e300 before anything else. An infinite end then behaves as a very distant point in the same direction, and the segment reaches the border. Even the worst difference, 2e300, stays finite in double, so dx, dy, p and q are all finite. NaN is still rejected before the clamp, which matters because std::clamp on NaN is not meaningful. I need std::clamp, so <algorithm> is included.

Other edge cases to reason through are these. When p[k] is zero the segment is parallel to that edge, and it is rejected only when q[k] < 0, meaning it lies outside that edge. A segment lying along the border therefore survives. A zero-length segment inside the window has all p zero and all q non-negative, so it comes back unchanged. placeEnd only divides by dx for edges 0/1 and by dy for edges 2/3. An edge is only recorded when its p is nonzero, so those divisions are safe. PlotClippedLine presumably keeps calling clipSegment the same way, but I'll check its handling of the result.

Tests should pin down several things. A segment passing just outside a corner is rejected. A diagonal crossing near a corner is kept. Clipped ends equal the edge value exactly. A segment from inside to (+∞, y) ends at xmax with the expected y. A segment parallel to and outside an edge is rejected, while one lying on the border is kept. NaN input gives nullopt. Reversed bounds give the same result as ordered ones.